When the image list given to the quick access toolbar is freed by its owner while the toolbar still uses it, the toolbar should end up exactly as if its images had been set to nil. Its pointer should be cleared, its height should drop to the no-images height, and its buttons should shrink to their no-images width. Stale sizes or a read of a dying list must not be left behind.

Setting the images to nil through SetImages already gives the toolbar its smaller height and narrower buttons. Freeing the list is a different path. The toolbar hears of it through the owner's notification, while the list is already half destroyed. If that path only clears the pointer, the 24-pixel height stays. If it remeasures by asking the list for its size, it reads a dying object. I want that path to take off the height the toolbar itself recorded for the list when it was set, and then resize the buttons the same way the nil case does, without querying the list. Resizing the buttons raises their OnResize, and the application's handler may free the button, the toolbar or the form. The resize loop probably needs to watch for that, and the event-row tests elsewhere exercise those handlers.

The test uses a 24×24 list on a 900-wide form with one button showing image 0. It records the height and button width with images and without. It sets the images again and checks the height comes back and the two button widths differ, so the check means something. It then deletes the list and expects Images() to be nil, the height to equal the no-images height and the button width to equal the no-images width.